The Dutch texts Pluvana shows or writes for people are scattered across the code. The command-line option parser, the converter, the main window and the dialogs each spell out their own error messages and labels inline, and the converter's help text is a large literal buried in the option parser. Changing or checking a wording means hunting through several layers, and nothing ensures the same message reads the same everywhere. All user-facing text should live in one shared place, and every text should stay exactly as the program writes it today, byte for byte.

Right now the option parser builds every usage error in place. For some it joins Dutch text with the offending argument, as in the invalid separator, a missing option value, a bad cut position for --vast, an unknown option and a second CSV file. Others are fixed sentences, such as an empty column in --kolommen, a missing CSV file, --scheidingsteken together with --vast, and the --per-groep, --map and -o conflicts. helpText returns one raw string literal holding the whole usage page. The converter and the window do the same with their own texts, for example the "Kolom ... bestaat niet" errors and the save dialog's title.

The problem is not any single message. It is that wording is owned by whichever function happens to throw it. A shared header of plain C++ without Qt can serve the command line, the core and the window alike. So I'm putting everything in a msg namespace. Fixed sentences become constants: kEmptyColumn, kGiveCsvFile, kSeparatorOrFixed, kGroupNeedsFolder, kFolderNeedsGroup, kGroupOrOutput and kCliHelp. Messages that embed a value become small functions taking that value: badSeparator, optionNeedsValue, badCutPosition, unknownOption and oneCsvFileOnly. I considered keeping format strings with placeholders, but with no formatting library in use, functions that take the value and concatenate are simpler and checked at compile time. I also considered leaving the help text where it is, since it is used only here. But the header is meant to hold every text a person reads, and an exception just for the longest one would undercut that.

Encoding is the subtle part. The parser's messages and the help text are UTF-8, with "één" in oneCsvFileOnly, badSeparator and the help. The window's placeholder and instructions, however, are Windows-1252 byte strings with escapes such as \xE9. The header has to say clearly which texts are which, so that nobody "fixes" a placeholder into UTF-8 or the reverse. The window decodes a UTF-8 text only when it shows it, as with QString::fromUtf8 on the save dialog strings.

I have to keep every message byte-identical. That covers the apostrophes around the value in badSeparator, badCutPosition and oneCsvFileOnly. It covers the plain concatenation without quotes in optionNeedsValue and unknownOption. It covers the help text's exact line breaks, alignment and trailing newline, and the order of the checks at the end of parseOptions. helpText keeps returning std::string. If kCliHelp ends up as a const char*, it still converts cleanly, but it must not lose the final newline. If any message constant ends up as a string_view, the UsageError constructor may need a look, since a view does not convert to std::string on its own.

Beyond this file, the converter's column and folder errors move to functions such as noSuchColumn, noColumnTitled, columnNotANumber and folderMissing. The main window takes its placeholder and save dialog strings from the same header. Every file that uses these texts needs the include for core/Messages.h. The header itself must not pull in Qt.

Tests should pin the exact output for each usage error: an unknown option, "--vast 0", "--vast 3,x" where "x" is reported, "--kolommen a,,b", a missing value after an option, two input files, and each conflict combination. They should also compare the full helpText against the current text. Any existing tests that check messages should pass unchanged, which confirms the wording did not drift.